The main window does not answer to the keys every desktop user reaches for first. Ctrl+N, Ctrl+O and Ctrl+S do nothing, and on some platforms neither does the usual Save As key. That is because the application's own older keys are the only ones bound, and Ctrl+letter presses are caught for other uses. Saving also gives no sign that it worked, and the title never shows that the base has unsaved changes. I want the standard keys to work alongside the existing ones without displacing them. The title should mark unsaved work, and a successful save should say which file was written.

Today buildActions creates the file actions with their historical keys only. Open, for instance, sits on F3, and that must stay its first, displayed shortcut. handleCtrlLetter swallows Ctrl+letter presses so they can drive the tabs. Afterwards it lets only four window actions through: Lock, Unlock, Quit without saving and Quit. It matches them by comparing the pressed sequence against a->shortcut(), which is only the primary key. So even if I gave Save a second binding, a Ctrl+S typed in a grid would never reach it. The save and save-as handlers call the database and discard any outcome. refreshStatus builds the title from the program name and the base path with nothing about pending changes.

For the keys, I append QKeySequence::keyBindings for New, Open, Save and SaveAs to each action's existing list, skipping any already present. Appending rather than prepending keeps F3 and the other legacy keys first, so the menus still display what long-time users know. Using the platform's standard bindings rather than hardcoding Ctrl+O also gives macOS and other desktops their own variants. I do this once, right after the actions are created, so it applies whatever the original keys are.

In handleCtrlLetter I add actFileNew, actFileOpen and actFileSave to the pass-through list. The match has to change to a->shortcuts().contains(...) so that secondary keys count at all. For the existing four actions nothing should change, since their single key is still in their list. I leave Save As out of that list. Its usual binding carries Shift, and whether such presses even reach this function needs a look. The standard bindings must not collide with a tab's letter. The tab handling runs earlier in the same function, and I should check that no tab claims N, O or S, as the comment implies.

For feedback, the save and save-as lambdas pass the database's result to a new private helper, showSaved. It refreshes the status, so the title loses its star. Only when the result says the base was really saved does it write "Base enregistrée : %s" with the file name into the hint panel. That condition matters: a cancelled Save As dialog must not claim success, so I rely on save and saveAs reporting whether they wrote. In refreshStatus I append '*' to the title whenever m_settings.databaseModified is set. I also need to make sure that flag really tracks edits such as reservations and is cleared after saving, otherwise the star lies.

A subtle point is that showSaved reads m_settings.MovieDatabase after the call. After a Save As, that should already be the new path, so the hint names the new file. That is worth confirming in the database code.

The test should open a base and show the window. It should check that the title has no star, make a change such as a reservation, refresh, and check that the star appears. Then a Ctrl+S sent to grdMovies should change the file on disk, clear the star, and set pnlHint to "Base enregistrée : Films.FIL". It should also pin that Open's shortcuts contain the standard Open binding while F3 stays first.